Rendering a zoomed view of a very large series (around 10^7 points with many points per pixel column) is slower than it should be. Splitting the visible items into pixel columns costs too much time. Repaints after a zoom should get faster without changing what gets drawn.

Today Columns asks NextColumn for the end of each pixel column starting from a. NextColumn gallops outward from a + 1 in doubling steps and then bisects. When every column holds many items, each search begins far from the answer. The probes jump across memory and probably miss the cache. Neighbouring columns usually hold about as many items as the one before, so the previous column's length is a good starting guess. I'll give NextColumn a hint parameter. It first tests near a + hint, gallops forward if that item is still in the column and backward if it isn't, then bisects as before.

In Columns I pass hint 1 for the first column, since nothing is known yet, and then carry length = b − a from each column into the next call. Whatever hint is passed, the guess has to stay within end, and a hint of 0 must act as 1. The declaration and its comment need the new parameter, and any other callers of NextColumn still need a look. A test should check that the returned boundary does not depend on the hint: hints of 0, 1, exact, too small, and past end must all give the same result as the old search. That should hold for single-item columns and for a run that ends in a single column.